At session start, USTRT2 fills the model database's and geometry kernel's query tables by hand. The node collectors, set writers, coordinate and list-store entries are wired one by one in the session-start file. Several other install calls come only after CHRSET, MDLCON and USEMPT have already run. The model-query layer should own and install its own entries, the way the model database and geometry layers already do. Every layer's entries should be in place before any start-up routine runs. Then nothing at start-up reaches an empty table, and the session file stops knowing each layer's internals.

Today installNodeQueries lives in this file. It writes NDPNT, NDLIN, NDSRF, NDBOD, USET2, UNODEG, UELEMG and CONMSH into DSCDSP. It writes UNODE, UPNT2, USURF2, LINLEN, SETSRF, SETLIN, FACSRC and NAWORD into GEODSP, then calls installCoordinateQueries. USTRT2 calls it late, after MDLCON and USEMPT, next to installEntityLabels, installDescriptorDispatch, installDatabaseDump and installCommandHooks. Until that point the tables hold whatever was there before. The tests say an empty table answers failure, so any query reached from MDLCON or USEMPT would quietly fail. The session layer also has to include descriptors and entrec just to reach those tables, which is the wrong direction for the dependency.

I'll move the wiring into the model-query layer as installModelQueryHooks, declared in modelquery/install.h, and drop installNodeQueries and its header comment. USTRT2 will begin with installSharedHooks and installModelQueryHooks, then forgetModel, installModelDbHooks and installGeometryHooks, so every entry is set before CHRSET, MDLCON and USEMPT. The scattered late install calls go away. The entity-label reader becomes part of installModelDbHooks, set through gMessageDatabaseHooks.entityLabel. I still need to confirm that descriptor dispatch, the database dump and the command hooks are each picked up by one of the early install calls, so that nothing is silently lost. I'm not reordering forgetModel: it stays ahead of the model database and geometry installs. The tables are renamed gDscDsp and gGeoDsp, and every caller and fake in the tests follows. That includes LNCHAN, collectorOf, readStoredList and appendStartSides.

The tests should pin down that after start() each gDscDsp slot but elementRange points at the real routine. The node-record test should call installModelQueryHooks in place of installNodeQueries. Resetting gDscDsp to empty must still make selections and chains answer failure. The full-list message test should get its entity labels from installModelDbHooks. Its teardown should clear gMessageDatabaseHooks.entityLabel.